When a sensor is removed from the scan over TCP, or comms are closed outright, nothing checks that its connection is actually released. A removed sensor could keep its socket open, and closing comms could leave connections behind. Removal should close only that sensor's connection, and closing comms should release every connection.

The existing engine-level test over the TCP transport sets up several sensors and checks that each polled sensor gets an open connection. It checks that the null sensor's connection never opens and that no "No reply from" line shows up in the trace. It ends there, so the teardown side is unguarded. I'll extend the same test rather than write a new fixture, since the rig already has three live connections to work with. First I remove "10002a" through `commands.remove` and tick until its `ConnectStep` scan value goes null. Then I assert that its connection is closed while those of 10001a and 10003a stay open. That catches a removal that closes too much as well as one that closes nothing.

After that, `closeComms` on the engine should leave `connectionCount` at zero. The link-level side is a separate case: closing while a sensor is still awaited must end that exchange, report nothing, clear `Busy`, and refuse further sends. That probably needs its own test beside the link tests rather than inside this engine test.